The doctor says nothing about what a running vantrel daemon is doing right now. It does not say whether it is starting, identifying the board, asking the loader, flashing, or giving up. It also cannot tell when the serial node the daemon opened has since been re-pointed to another device. Users need both answers to understand a stuck or misbehaving daemon without reading logs and /proc by hand.

Today this header declares the survey helpers, such as deviceHolders, advice and requiredFirmwareVersion, and the checks built on them. Nothing lets a check find the port a daemon actually holds, or compare it with the node the daemon was told to open. I want two consumers. One is a new activity row that reports the daemon's phase, its children and the port it holds. The other is the serial-holder check, which should fail when the daemon's node now leads elsewhere. So I declare the shared pieces here rather than duplicating /proc walking in each file. HeldPort carries the fd, rdev and link target. heldPort picks the first character device past stderr and skips memory devices like /dev/null. daemonNode returns -p or the default node. nodeLeadsTo compares rdev, so a symlink re-pointed to another pts is caught even when the path string matches.

The edge cases are these. Descriptors may be unreadable, so a visible flag separates "holds nothing" from "couldn't look". The node may not exist at all, and then nodeLeadsTo says it leads nowhere. checkActivity needs its declaration here and an entry in runLocalChecks. Tests should pin a re-pointed node to a Fail, and a /dev/null fd to being ignored.